The toolbar's calculator and About buttons do nothing today, and the program shows no splash window while it starts up. Clicking the calculator button should launch a desktop calculator. If none is installed, it should say so and leave the button usable. The About button should open an About window titled "About Qelt 2002", and the same window should serve as a startup splash.

The main window already connects InterviewBtn, NotesBtn, Infobtn and HelpBtn to their handlers, but CalculBtn and AboutBtn have nothing connected, so clicks on them are lost. I'll give TMainForm a public RunCalculator. It disables the button, then looks through a short list of common Linux calculators (gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, xcalc) with QStandardPaths::findExecutable. It starts the first one found detached, with the home directory as its working directory. If none is found, it shows the information message "Can't find a calculator program...". Either way it re-enables the button. I prefer a PATH lookup over a fixed path because installs differ. Starting the program detached keeps it out of our process lifetime.

The About form takes a flag. As a splash window it hides its OK button. As an About window the OK button stays visible, and the window also shows a total-physical-memory line. main shows the splash before the engine starts, processes events so it actually paints, and closes it two seconds after the window starts. The tests should pin down three things. First, with PATH pointing at an empty directory, clicking the button produces exactly the missing-calculator message and leaves the button enabled. PATH has to be restored after the click. Second, the title and OK visibility in both modes. Third, that the memory line has the right prefix, ends with "k", and is not "Total Physical Memory 0k".